An AAX host may call Uninitialize at any moment: from another thread, or from inside a call the plug-in makes to it. The plug-in should then stop telling the host anything. The edits, gestures and latency that have not yet gone out should be dropped rather than reach a controller the host has withdrawn. The standalone check program should also cover this host behaviour, not only the unit tests.

Today the wrapper keeps the host's controller as a plain pointer. Uninitialize nulls it while other host threads, or the plug-in's own deferred edits, may still be reading it. A restore shows the problem well. SetChunk sends one edit per parameter, and the host can uninitialise inside the first one. The rest of that restore must then find no controller and do nothing, and SetChunk should still report success. The wrapper side makes the controller atomic, and each call into the host loads it once and skips the call when it is null. Initialize also claims the slot with a compare-exchange and releases it again if EffectInit fails.

In this check program I add CheckUninitialiseDuringHostCalls and run it in main after CheckMasterBypass, before ListParameters. It gets a chunk from a fresh Instance and then clears the recorded edits, so only the restore's edits are counted. It sets onCall to call Uninitialize and then restores. The expectation is that SetChunk returns AAX_SUCCESS and exactly one edit is recorded, the one during which the host uninitialised. Afterwards onCall goes back to nullptr so the hook cannot touch anything else. If the effect cannot be made, the check returns early, the same way the Instance is handled elsewhere. ThreadSanitizer tests for the cross-thread case belong in the thread test file.